A build can currently pick an output file that is one of the files it reads: the project file, the player, a work file, or a media file named in the project such as the author photo, a banner, a logo image, a preview media file or a movie. The build then overwrites its own input. When that happens it should refuse up front with a clear message asking for another output file. Separately, a build the user cancels still writes a package. A cancelled build should leave any existing package untouched.

Today Run makes the paths absolute, loads the project, builds everything and then always calls Package. Nothing compares OutputFile with the files the build consumes, so the output can land on top of something the build still reads. A cancelled build also runs straight into Package, which replaces a good existing package with a partial one. Packaging itself never asks whether to stop.

I'll add a check in Run right after LoadProject, before any work is done. The inputs depend on the product, so each product supplies its list through a new pure virtual, InputFiles. The base class adds ProjectFile, PlayerFile and WorkFiles to that list. The settings both products share, the author photo, preview media, banner and the three logo pictures, go into one static CommonInputFiles helper so the two products don't repeat them. For the VCV build, InputFiles also lists each flash movie and its attachments. The comparison uses plat::SameFile rather than string equality, so different spellings of the same path still match. Empty names are skipped, because unset settings are common. On a match the check throws an EngineError that names both paths. The existing catch in Run then reports it and the build fails.

For cancellation, Run calls Package only when Cancelled is false. I also set package.ShouldStop to CancelPending, so a cancel that arrives during packaging can be noticed there too. Whether that leaves the old file intact probably depends on how the packager writes, and that still needs a look. Tests should cover: an output equal to the project, the player, or a logo picture is refused; the same file reached by a different spelling is caught; empty settings don't trigger the check; and a cancelled build leaves an existing output byte-for-byte unchanged.